The updater keeps its own private helper for single-quoting paths in shell command lines, even though a shared string library already provides the same thing. We want one quoting routine used everywhere, so the two copies cannot drift apart and callers stop depending on an updater-only name.

Right now UPDTSaveOldConfig quotes the saved-config folder under gszVolume with SzUPDTShellQuote, which the updater's shell command module declares and defines. That function wraps its text in single quotes and writes any quote inside as '\''. The library header vlib/str.h provides ShellQuoted, which has to quote the same way. I'll switch to it rather than keep a thin forwarding wrapper, because a wrapper would leave two names for one job. Once the updater helper and its string and string_view includes are gone, every caller needs the vlib/str.h include, since the shell command header no longer brings the declaration in.

This file only builds the mkdir and cp commands, so nothing here behaves differently. All the other callers (dd, mv, rm, pg_dump, ln) switch over at the same time, or the build breaks. The existing ShellCommand test should call ShellQuoted and still require that a plain path comes out as one quoted argument, that an embedded quote and $(...) stay literal, and that a path with spaces, a semicolon and a quote still runs through UPDTExecute.